The workspace benchmarks measure only the coupling view and the factor lists. They say nothing about the costs a user with a large analysis feels most: deleting a factor and undoing it, the memory the undo history holds over many edits, and opening a big project from the command line to the first window. The coupling-view benchmark also counts on a click rebuilding a view that is already shown, which should not be relied on. I want these costs measured on a project of about 10,000 factors and 500 conclusions, so that regressions show up.

Today `BM_CouplingViewBuild` clicks the "RGVisuCouplings" radio button on every iteration and times the result. Its comment admits it depends on the view being made anew even when it is already shown. Clicking a radio button that is already checked should probably not rebuild anything, and I don't want the benchmark tied to that. If the rebuild goes away, the benchmark would measure a no-op. So each iteration first switches to the matrix through "RGVisuMatrix" with timing paused, drains events, and then times the switch back to couplings. That way every timed click really builds the view. The comment on `ShowCouplingView` then drops the claim.

For the new benchmarks, the fixture has to accept a ready-made project instead of always calling `LargeProject(factorsPerType)`. I give `TWorkspace` a constructor that takes a `std::unique_ptr<TProject>`. The existing integer constructor delegates to it, so the older benchmarks keep working unchanged. The large project comes from the generator's `MakeAnalysis(10000, 500)`.

Delete and undo get separate benchmarks, because one iteration must leave the project as it found it. `BM_FactorDelete` times `host.Apply` of a `DeleteFactorChange` on factor 0, plus the event processing that redraws the lists. The undo that restores the project runs with timing paused. `BM_FactorDeleteUndone` is the mirror: the delete is paused and the undo is timed. Processing events inside the timed region matters because the user waits for the lists to be redrawn, not just for the model change.

For history memory, I build a fresh host and document inside the single iteration, because applying changes mutates the project. The benchmark is pinned to `Iterations(1)`. Around the 1,000 changes I call `malloc_trim(0)` and read VmRSS before and after, so that freed but unreturned heap does not blur the figure. The result goes into a "history MiB" counter. Even-numbered changes rename factor `change` through `EditFactorChange`; odd ones delete factor 0. The list shrinks by about 500 while the rename index climbs to 998. With 10,000 factors that stays in range, but it assumes `project.Items` indexes factors the way the change functions expect, and that still needs a look.

`ResidentBytes` lives in the report benchmarks today, together with its `<cstring>` include. I move it into a shared `Memory.h` so both files use one copy. The report file then includes that header and drops `<cstring>`. This file also needs `Generator.h`, `UntIO.h` for `WriteProject`, `UntProjectChanges.h`, and `<malloc.h>`.

Opening a large project reuses `RunUntilShown`, which already measures start-up to the first window. I write the generated analysis to a `.swot` file in a `QTemporaryDir` that outlives the runs, and pass its path as the only argument. I use real time and 5 iterations, since each run is a whole process. What these benchmarks should pin down is this: the timed coupling click always does a real build, delete and undo are timed on their own against an unchanged project, the memory counter reflects only what the history holds, and the open benchmark covers loading the file and not just the bare start-up.